The simulated path accessors still squeeze their whole bodies onto one line. This breaks from the layout used across the rest of the source and tests, which seem to be getting the same formatter treatment. The accessors are the event log directory and file, and the report folder and archive. I want them laid out in the project's standard style, with no change in the paths they return, so formatter runs stop producing noise.

Right now eventLogDirectory, eventLogFile, reportFolder and reportArchive on SimPaths each sit on one line, body and all. Their neighbours, such as smartHistoryDirectory and widgetDataFile, already put the body on its own line. The other files changing with this one are test fixtures and helpers, and they are being reflowed in the same manner: long expressions are wrapped, and one-line helpers like messageOf are split. So this is probably a formatter pass across the tree. The reason is consistency. Behaviour is not the reason.

The fix is simply to expand each of the four into a braced, multi-line definition. I am not inlining them into the header or merging them into a table. That would change structure in a pass that should only change whitespace. The path literals stay exactly the same, and so does the use of under() and of eventLogDirectory() for the log file name. The tests already hard-code the path root / "Users/Shared/Tessaro/Kelvane/Logs/kelvane.log", so the existing tests keep pinning the results and nothing new is needed. I only need to confirm that the formatter's output is stable, so that a later run changes nothing more here.